Result labels keep their tooltip as a stored string that must be refreshed whenever a run starts, finishes or goes stale. It is easy to forget a refresh and leave a stale tip behind. Tips and screen-reader descriptions should be built on demand from the current state, and the tests should check what users actually see and hear.

Today the page rebuilds every result's tooltip eagerly, calling updateResultTips from the constructor, from the edit-stale callback and through the RunEnd guard in FormShow and Button7Click. The tests read label(35)->toolTip() directly and compare it with the accessible Description. I plan to have the label build its tip text on demand, both when it receives a ToolTip help event and when a screen reader asks for its Description. That removes the bookkeeping. It also means QWidget::toolTip() no longer carries the text, so these tests have to stop reading it.

In this test I check the resting tip through the new restingTip helper. It sends a ToolTip help event at the label's centre and reads QToolTip::text() if a tip is visible. The text must equal the Description from accessibleDescription, as before. After the End key marks the result stale, I check that the Description now starts with "Нет результата: нажмите «Вычислить»" and that label(53)'s Description ends with its menu hint. This is the point that pins down the lazy text: it has to follow state changes without any explicit refresh.